Two screen-latency tests each carry their own copy of the same measuring loop: wait for parts of a window to appear on screen as freshly rendered, polling until a 10 s limit. The copies can drift apart in how they time and compare. One shared way of measuring is wanted, so every latency figure the tests print means the same thing.

Right now `reachesScreen` runs the change and starts a `QElapsedTimer`. It then loops for up to 10000 ms. Each pass checks `shown()`, and only if it holds takes a `lookAtScreen` of the parts and reports `look.readAt` if the look was painted; otherwise it waits 5 ms. The `timeUntil` lambda in the other test repeats that loop without the change and without the predicate. Two copies of the stopping rule and the timing rule invite them to disagree. I also want to make each look cheaper by reading only the parts' bounding area, and that is easier to get right in one place.

So the shared header that already holds `lookAtScreen` gets one helper. It takes the change, a callable that yields the parts, and the predicate, and returns the milliseconds or -1. The header needs `QTest` and `<functional>` for that. The parts stay a callable because the overload taking parts lazily depends on it. `reachesScreen` keeps its message and its bool result. I treat any non-negative time, including 0, as success, and -1 as failure. `timeUntil` becomes a call with an empty change and an always-true predicate. The tests should still show the same printed timings and pass or fail verdicts as before.